Under the XWayland of GNOME and KDE Wayland sessions, the edge note often stays slid out after the pointer has left it for a Wayland window. Sometimes X reports a leave at exactly the place of the last motion, which the window takes as a repeat and ignores. Sometimes no leave comes at all. The note should slide back after its usual delay whenever the pointer has really gone. A pointer that rests inside, keeps moving inside, presses, or has the window slide under it must still keep the note out.

Today `CrossingTracker::crossed` compares the reported point with the last one. When they match, it treats the report as a repeat of the same move, or as the window moving under the pointer. In the second case it sets `_awaiting_motion` and returns. In every other case it simply returns. So a leave that arrives at the spot of the last motion never reaches `pointer_left`. Under XWayland that is exactly what happens: the X server keeps the place where the pointer left its windows, and the pointer goes on over a Wayland surface. The stale leave is dropped and the note stays out.

For that first symptom, the fix belongs in the tracker. If the position has not changed, `_window_moved` is clear, the pointer was inside, and the report says it is no longer over the window, then the pointer must have gone. The tracker should call `pointer_left`. The window-moved branch has to return early, so the existing behaviour for a window sliding under or away from a resting pointer stays as it is. In the scenario table I add a step, StaleLeave, that plays as a leave at the pointer's current place. Its case is an enter, a hover, then the stale leave at 300, and it expects `collapse@1000`: the normal 700 ms delay.

This new rule makes the test harness matter. Its `set_geometry` reported `window_moved` on every call. If collapse or expand re-applied the same geometry, `_window_moved` would be set spuriously and the stale leave would be read as the window moving away. The harness should do what its comment says the window does: report only a geometry that differs from the one shown. I keep a `shown` member and compare it with `std::exchange`. The real window probably reports only genuine changes too, but that still needs a look.

The second symptom, no leave at all, cannot be found from the crossing events. Polling the cursor is no help, because X still reports the stale place. What remains is inference. If the last motion was near a border the pointer can actually cross, and nothing follows within a quiet time, the pointer has left. I give this to a separate `UnseenLeave` object that holds the clock and the tracker. It exposes `pointer_at(point, window)`, `cancel()`, a static `near_open_border`, and a `QUIET_MS` constant. When the quiet time runs out it calls a new `CrossingTracker::pointer_gone`. That clears `_awaiting_motion` and calls `pointer_left` only if `_inside` was still set, so a leave that was reported after all does not fire a second time. The window needs an `UnseenLeave` only where leaves can go unreported; it creates one when its key colour support is Alpha, and feeds it motion through `follow_motion`. A moved window or a press should call `cancel()`.

On the borders: the left, top and bottom count up to 15 px in, and 16 px in does not. The right border is the screen's edge, so a motion there is not a way out. The centre of the window never counts. This keeps a pointer resting inside from being taken as gone.

The tests should pin all of this down. The border table checks 624 and 639 as near and 640 as not, 154 and 169 against 170, and 613 and 598 against 597, with the right column at 1023 excluded. The quiet-time cases check that leaving by the top or left collapses, and that resting inside, moving back inside one millisecond before the quiet time ends, a moved window, or a press all keep the note out. A last test has a reported leave arrive before the quiet time ends. It should give exactly one collapse, and a later motion inside should expand the note again.